Applying a large download delta is slower than it needs to be. Every downloaded file builds a debug message with two formatted timestamps, even when debug logging is off. That per-file cost should go away unless debug output is actually wanted.

After a successful download, simulImpl calls log().debug with a string that concatenates the record name with two timestamps. AttributeManager::getUTCTimeStrFromUTCTimestamp and getLocalTimeStrFromUTCTimestamp produce them, and the local one probably involves a timezone conversion. C++ builds the whole argument before the logger decides to drop it, so this formatting runs for every file regardless of the log level. Across a big delta that adds up, alongside the other per-item costs I am trimming in the end-sync step.

The smallest fix is to wrap the call in the logger's own level check, log().debug() with no arguments, which probably returns whether debug is enabled in the Poco-style logger used here. The message text stays the same when debug is on. Nothing else in this path changes: the attribute warning, context.result and downloadOK behave as before. A test could confirm that with debug disabled the download still succeeds and downloadOK is still reached, and that with debug enabled the same message still appears.